When several instruments on one line are monitored, each instrument's rotation reaches the console, the trend log and the plant link in different shapes. Readings carry the trend log's sample plus a loose status word. The line monitor also polls as fast as it can, ignoring --interval. The line monitor should hand out one common record per rotation, together with the console's row. Rotations should start on the --interval grid, as they do for a single instrument. Ports given as a device path should work too.

Today StationReading holds a TrendLogWriter::Sample and an optional status word. Every consumer has to rebuild its own view from those two pieces. The plant publisher is moving to a single MonitorRecord, and its stateMessage now takes just that record. So the reading should carry a MonitorRecord too, in place of the sample and status pair. It should also carry the row text the console prints, so callbacks can reuse the same row instead of formatting it again. That changes when the done callback fires. It now receives the rotation and prints it itself, rather than being told afterwards that a row was printed. I'll update the comment to say so. A failed rotation still arrives with an empty record and only its port and number set. The port comment should admit device paths.

For pacing, I'm adding a RotationGrid member and a waitForGrid(endMs) helper. The helper returns false if the run ends while it waits, so the loop stops instead of doing one more read past the end time. I'm reusing the same grid type that the single-instrument MonitorRun uses rather than inventing a second timer scheme. The source for LineMonitor and its callers in the run code still need a look to build the record and text. Tests should pin down three things: the record that reaches the publisher for a failed rotation, that rotations land on grid points, and that nothing starts after endMs.